The exclusion windows (the sum, repeat and follow windows among them) reach straight into their base class's data: the draw history, the random source and the stage setting. The result is that every window depends on how the base stores its state and pulls in headers it otherwise has no use for. The error box captioned "错误" is also written out again in several places instead of being shared. I want the windows to go through a narrow, read-mostly interface to the base, with one shared way to show a refusal. Each window's behaviour and statistics output must stay exactly as they are.

Right now Tfrmallhei reads history_ directly for total, width, fronts, issues and draws(). Tfrmallcongma does the same and also reads set_->stage() for the first bar. Tfrmallgensui uses history_ and random_ directly, reseeding the source and passing it into FollowExclusion::history. So each subclass knows the names and shapes of the ExclusionWindow members. In the sum window that also seems to explain its includes for the random source, the lottery document and the lottery state, of which all three are clearly unneeded here. The error box is built from MessageBox::critical with the "错误" caption in at least three places: a file-local function in one window source, a SelectionWindow::refuse member, and an inline call in Tfrmallgensui.

I want ExclusionWindow to offer history(), random() and stage() to its subclasses and keep the underlying members private. One could leave the members protected and just tidy the includes, but then nothing stops the next window from coupling to the layout again. The accessors must return references, a const reference for the history, because showSums and showRepeats call history() inside per-draw loops. A copy there would be costly and would also break pointer arithmetic into fronts. random() has to give a mutable reference, since reseed() and FollowExclusion::history need one. For the refusal, a free refuse(parent, text) next to MessageBox serves both window hierarchies. A member would belong to only one of them. SelectionWindow::refused then calls it with this, and the file-local copy goes away.

After that, the sum window needs only its own header and the sum exclusion header. I should check that its base header still brings in the document and history types, and that no other file relied on those includes coming in through this one. Any other window that used SelectionWindow::refuse(text) or the file-local helper has to switch to the two-argument form.

Tests should pin down that nothing visible changes. The sum window's statistics should keep the same rows and the same actual min and max. The repeat window's firstBar should still equal the stage. The follow statistics should give the same relabelled draws after reseeding. A refused follow setting should still raise a critical box captioned "错误".